Above 100 % zoom the main window now draws its map from pictures at twice the size. Nothing yet checks that this larger map is really the ordinary map at double resolution. A wrong hex outline, counter offset, tint edge or partial-redraw clip would go unnoticed, because the zoom test only compares the screen with whatever bitmap the renderer produced. I want a map-drawing test showing that, given doubled pictures, the twice-size map equals the normal one pixel for pixel, each pixel becoming a 2×2 square. It should hold after full redraws at different scroll positions and after a series of partial redraws.

This test file already covers the map as drawn at one pixel per unit: tints by reachability and phase, roads hidden under castles, stacked counters and their variants, black beyond the map, the hover outline, and the claim that repeated partial redraws change nothing further. `MapRenderer` now takes `pics.Scale`. At 2 it builds its bitmaps at twice the size, takes terrain tiles `box_` pixels wide, and reads the hex mask at `col / s_`, `row / s_`. None of these scale-dependent paths has a check that compares it with the trusted scale-1 output.

I can't compare against the real sharp twin pictures, because they carry their own finer detail and there is no exact reference for them. Instead I take `form1->Pictures()`, set `Scale = 2`, and replace the terrain strip and every counter, river and road sprite with a nearest-neighbour double of itself. The double is a small helper that copies each source pixel into a 2×2 square and marks the result with a device pixel ratio of 2, so it looks like a real twice-size picture. From those inputs the only correct twice-size map is the ordinary map doubled the same way. That makes an exact comparison possible, and it catches any off-by-one in box size, hexagon runs, counter placement or clip rectangles. The renderer resets the terrain strip's ratio to 1 before cutting tiles. Whether the sprite path copes with a ratio-2 image probably needs a look if the counters turn out to differ.

I first assert `big.Scale() == 2` and a 4000×4000 bitmap. I compare only the area where anything is drawn: up to the right end of the last odd row, 19*60+29+60 wide, and down to 19*44+70 to take in the last row's counters. I double that region of `R().MapBitmap()` and compare it with the matching region of the big bitmap. On a mismatch I report the first three differing coordinates and then the total count, so a broken run does not flood the output with failures.

The game state should exercise as much as possible. I use the player's phase with `RangeOverlay` on and a `MoveBlocked` pattern of `(x + 2*y) % 3`, so that brightened and darkened hexes sit next to each other, with and without rivers and roads. Setting `U(71).CanMove = 0` brings in the other counter variant. I run full redraws at scroll (0,0) and (600,440), since the redraw may depend on the scroll.

Partial redraws are the riskiest part, because their clip has to scale with everything else. I walk unit 71 through (9,9), (10,9) and (10,10), then out to the corners (0,0) and (19,19) to reach the map edges. At each step I call `RedrawAround` on both renderers, and at the end I compare once, since any stray or missing pixel from any step will still be in the bitmap.